The simulation is silent. Balls roll and collide on screen with no sound at all, even though an audio stream to the sound card is available. Impacts and rolling during a run should be heard, and the user should be able to toggle sound with a key. On a machine with no audio device, the program should say so in a single line and then run normally without sound.

Right now Program in this header holds the world, the textures and GlutUi, but nothing that owns the audio stream. The UI interface also has no hook that gets called when a physics step is taken. I'll give Program a std::unique_ptr<audio::LiveOutput> sound, created when the main loop starts, pumped on each display, and reset in shutdown before world. GlutUi gets two overrides. stepTaken receives the step's StepContacts and the run time, and it passes them on only while the sound is on. toggleSound flips the enabled state for the new "y" key.

I'm using a pointer because the stream is only made when the main loop starts. Then stepTaken and toggleSound must cope with a null sound or one that is off. stepRun computes runTime from lastStep before it simulates, and startSimulation has to switch on contact reporting. A test should check that stepTaken does nothing when sound is off, and that toggling with no device does not crash.